A year end cut short can leave a half-built new year's file that the login offers as a normal year. A screen that opened another year's file, and then cannot reopen the current one, leaves that other year's file open for later screens to read and write. Both should be closed off.

Today RouvreAnneeCourante puts BaseCompte back on DossierDonnees + NomFichierCompte. When that fails it returns false and leaves BaseCompte as it was, which may be an archive or another year's file. A caller returning to the main menu then carries on with the wrong file open. I want a single way back that says which file is open. RetourAnneeCourante tries the reopen, and if it fails it calls m.FermeTable() and resets BaseCompte, so nothing after can touch the wrong year. I keep RouvreAnneeCourante unchanged because its contract ("BaseCompte as it was") may suit other callers. The screens that open other years still need checking so they go through the new function, and callers must handle a closed BaseCompte.

For the year end, the new file should be built under a name the login skips. The login lists only "*.kad" files, so NomEnConstruction appends ".temp". The startup recovery, ReprendFinsAnnee, uses the same name to find unfinished files. Tests should pin the ".temp" suffix, a true result with the current year reopened, and, when reopening fails, false with BaseCompte null.